The header comment for read_int_field and read_real_field says the field arrives blank-padded to its width when the record is short. The runtime does not pad before converting, so the comment misleads anyone implementing or testing these conversions. It should describe what actually arrives.

The declaration comment claims each field is "already cut to its width and padded with blanks where the record was shorter". The conversion code, however, is being aligned with a runtime that hands over only the characters the record holds. A field at the end of a short record can therefore be shorter than w, and the comment should say so. The rest of the comment still fits: blanks are ignored, an all-blank field reads as zero, d implied decimals apply without a point, an exponent may follow, and RunError names `what`. I am rewording only the first sentence and keeping the signatures.

Alongside this, the implementations change. A lone sign in an integer field is rejected. A NUL byte ends an integer field. A sign followed only by blanks gives zero for a real. The exponent, implied decimals included, has to stay within four digits. These behaviours, and short unpadded fields, are probably what tests should pin down.